The fake VCI adapter the tests use can only replay receive batches queued up front. Tests for the new CAN service send a request and then wait for the battery's answer, so they need the fake to reply only after the matching request is actually transmitted. They also need to check exactly which frames went out, by identifier and data bytes. Without both, request/response code can't be tested end to end.

Right now the fake's transmit records a "Transmit" call with the channel and a formatted frame description. It returns whatever result `record` gives, which scripted results can override. Receive batches come only from `queueBatch`, so anything a test queues is there from the start. A service that sends a request and then waits in a nested event loop would read that batch too early, or the test would have to guess the timing. I want answers tied to the transmission itself: a test registers frames against a request identifier, and transmitting a frame with that identifier moves one queued answer into `mBatches`. Keeping a queue per identifier lets repeated requests get different answers in order.

I only hook in when `record` returns 1. A test that scripts a failed transmit should then neither trigger an answer nor log the frame, much as a real adapter that rejects the frame sends nothing on the bus. The transmitted log is "identifier: bytes" in hex, built from the payload and length. It is kept apart from `calls()`, so tests can assert what went out without parsing the call strings. Both `answer` and `transmittedFrame` take the mutex, because transmit probably runs on the device's worker thread. `reset` has to clear the answers and the log as well.

Tests should cover these cases: an answer is delivered only after its request is sent, and answers for one identifier come in FIFO order. A transmit scripted to fail leaves both the log and the batches untouched. Finally, `reset` forgets any pending answers.